Several source files, including this one with the curves summary group and the curve table's column list, no longer match the project's automatic code formatter. Hand-wrapped return statements and braced initializer lists are laid out differently from what the formatter produces, so running it rewrites them and leaves unrelated noise in later reviews. I want these files brought into the formatter's layout, so that formatting them again is a no-op. Nothing the program does may change: the same groups, fields, labels, units, number formats and column order.

Right now summaryGroup returns its Group as a braced initializer whose first elements, "curves" and the title built from s.CurMotor.Name, are aligned under the opening brace after return. The fields are also wrapped by hand: coldPeakEfficiency is split across two lines, although it fits on one at the formatter's indentation. The columns function lists its nine Column entries one per line. None of this is wrong at runtime. It just differs from what the formatter produces, so each format run reshuffles these lines. The same drift shows up elsewhere: motorGroup and propellerGroup use the same return layout, the motors and propellers report column tables are packed unevenly, and some option registrations are wrapped where they don't need to be.

Fixing this by hand, entry by entry, would only drift again. I would rather accept the formatter's output as it is. For summaryGroup, that means breaking after the return brace and indenting the initializer one level, which gives the coldPeakEfficiency field room to sit on one line. The warmPeakEfficiency field still wraps. For columns, the formatter probably packs the short entries into two aligned columns, leaving the final drawn entry on a line of its own. I won't fight that layout or restructure the code to get a prettier one. The goal is a clean, reproducible format, not a style I pick myself.

The one thing to watch is that no token changes. Every field key such as axisEnd, noLoadCurrent, warmPeakCurrent, drawnFrom and drawnTo has to keep its label, unit, value expression and format string, such as "#0.###" and "##0.0#". The column order must stay sample, current, efficiency, outputPower, inputPower, temperature, motorRpm, propRpm, drawn, because consumers of the table probably rely on that order. TempUnitOf(s) must stay the temperature unit. Trailing commas inside the lists affect how the formatter bins entries, so I leave them as they are.

No code paths change, so no new tests are needed. The existing tests for the curves report and the other reports should pass untouched, and their rendered output should be byte-identical. The practical check is that running the formatter over the touched files afterwards produces no further edits.